Each page starts its own thread to analyse a freshly loaded text, and the live analysis starts threads of its own. Opening several files therefore spins up many threads at once, and analyses of the same page can compete with each other. Analysis work should run on one shared background worker. The live analysis should also reuse the lines the page already split, rather than splitting the text again.

Today the page holds a `QThread *loadWorker`. `analyzeLoadedText` creates that thread around `load->run()` and connects `finished` to `takeLoadAnalysis`, guarded by `loadSerial`. `takeLoadAnalysis` and the destructor wait on the thread and delete it, and `analysisPending()` checks the pointer. Releasing old analyzers goes through `releaseInBackground`. I want all of this on one shared worker. The page keeps only a job number, `loadJob`, which is 0 once the result is taken. So `analysisPending()` tests `loadJob != 0`, `takeLoadAnalysis` waits for the job and clears it, the destructor waits for the job when one is set, and releases go through the worker. The serial guard stays, because a finish callback can still arrive after `settleAnalysis()` has already taken the result in. The `QThread` forward declaration can go.

`shareAnalysis` gains a `lines` parameter and passes it to `LiveAnalysis::adopt`, so the live side gets text that is already split. `reanalyze` has to hand over an untouched copy, since `analyze` takes the list by pointer and may modify it. The load path passes `load->lines`. A test should check that settling while a load job is in flight takes the result exactly once. It should also check that closing a page mid-load waits for the job to finish.